When the central database already has a history table with an older layout, opening it fails with an unhelpful error from index creation. The user should instead get the clear message that the table has an older layout and lacks certain columns. The rows should stay pending, and concurrent stations should still open the store reliably.

Right now `open_central` runs the table creation and every entry of `index_statements` inside one retry loop of up to three tries, and only afterwards checks the columns. If an older `history` table exists, `CREATE TABLE` leaves it alone, but an index on a column it lacks fails. The loop gives up and returns false with that index error. So the carefully worded "older layout: it lacks …" message from the column check is never reached. I want the column check to run before any index is touched. So the creation loop keeps only `SET client_min_messages` and the table statement. After the missing-columns check, the indexes get their own loop of up to three tries. Stations creating indexes at the same moment can collide just as they do on the table, so that loop resets `indexed` to true on each try and returns its result.

A test should point the tool's sync at a database holding a bare `history (id, station)` table. It should expect exit code 1 and "older layout" in stderr, with the local row still pending. The concurrent-stations test should also treat a `central_failed` signal as failure and print the child's stderr, so an index collision there shows up.